The filter determinism test is meant to prove that every filter, resize and gradient gives the same pixels whether it runs on one thread or on many. Today it may prove less than that. Its pictures are probably too small for the filters to split their rows into bands. Its "many threads" runs also use whatever thread count the machine has. The test should exercise the multi-threaded path on every machine.

Today the test builds a 301×203 noisy image and 300×200 gradients. It runs everything twice under the pool's default maximum, then once with `setMaxThreadCount(1)`, and compares the results. I suspect these sizes fall under the threshold where the filters start splitting rows into bands. If so, the "many" runs may take the same single-band path as the single-thread run, and the comparison shows nothing. The default thread count also depends on the host: on a one- or two-core CI runner, "many" may be one or barely more.

I'll enlarge the source to 701×409 and the gradients to 700×400. I'll move their geometry to match: the linear end goes to {650, 340}, the centred one to {300, 150} with radius 220, so they still cover the canvas. I'll fix the pool at 4 threads for the first two runs, then 1, and restore the saved `maxThreadCount` afterwards as before. Four is explicit and independent of the host. I am assuming the pool really runs four workers even on fewer cores. The odd sizes like 701 and 409 help catch off-by-one band edges. The resize targets, such as 1201×409, stay unchanged. I should still check the band-size thresholds in the filter code so that 701×409 really crosses them.